The map's tile loader sends every missing tile to the server at once. A slow or trickling server can then hold all the connections, so other tiles wait behind it and their timeouts run while they wait. Tiles should load promptly even when some requests stall.

Right now Fetch builds a request and calls m_net->get right away for each tile, with only a transfer timeout. The network manager holds the requests beyond its per-server connection limit, and the clock of each one is already running during that wait. A reply that trickles a byte at a time never trips the inactivity timeout, so it can hold a connection for as long as it likes. To fix this I will give TileLoader its own queue, m_queue, and a count of open requests, m_nInFlight. Fetch appends to the queue and then calls StartFetches. StartFetches then sends queued tiles through Send while fewer than the allowed number are open, and I will set that number equal to the connections per server. That way a request's clock starts when it is actually sent. Throttling inside the network manager is the alternative, but it leaves exactly the waiting time I want to get rid of.

On the reply side I plan a whole-tile deadline, a check at a fixed point that enough bytes have arrived, and aborts on oversized replies. Every finished or aborted reply has to decrement m_nInFlight and call StartFetches again, so the change also touches the code around OnReply. In the destructor, aborting replies fires their finished signals, so m_bClosing must be set first to stop StartFetches from sending new requests during teardown. A test should check that no more than the limit are ever open, that a stalled reply releases its slot, and that the queue drains.